The flash writers for the page bitmap, block bitmap and flag page table return a bare int from writeFlash, validateFlash and update: 0 for success, -1 for failure. Every caller, tests included, compares against those magic numbers. Other steps, such as a config table's finish, already report through a result that answers whether it succeeded. These writers should report the same way, so callers ask "did it work" rather than "did it return -1". The bitmap and flag-table tests need to say the same thing. Their checks on the logged messages and on the recorded flash operations stay as they are.

Today every test in this file reads the outcome of writeFlash, validateFlash and FlagPageBitmap::update as an int. ASSERT_EQ against 0 means success, and EXPECT_EQ against -1 means refusal. The fault table in PageBitmapFaultsOnTheFlashFailTheStep even stores the expected numbers in int fields named write and validate. The device-level calls, eraseOneBlock and writeFlashSectors, also return 0 for success, and the tests use them to prepare the flash.

The int convention is what I want to retire for these flash steps. Each writer is moving to a status result with ok(), the shape CfgTable::finish already uses. Once that happens, comparing to 0 or -1 no longer compiles, and it would not mean anything anyway. The sibling tests for the index table set, the external code and the config tables read their writeFlash and validateFlash results the same way, so they need the same edit.

In this file I check ok() and nothing more. I could compare whole status values, but that would need equality on the status type, and it would tie the tests to details the failures do not share. The reason for a failure is already pinned another way: the LogCapture assertions look for the exact messages, such as "Erase Block on 5 for Page Bitmap of device UDISK-0 Failed" or "Write Flag Bitmap on 7 of device UDISK-0 failed". So a yes/no check on the step plus the existing log checks keeps the same strength. In the fault table, the int fields become bools, written and validated, and each case compares ok() against them.

The cases need care so their meaning survives. A changed page after a good write must still give written true and validated false. An erase failure or a program failure must give false for both. A PageBitmap whose reserved addresses are one page short must refuse to write and touch the flash not at all, so the check that opsSince(before) is empty stays. A FlagPageBitmap with no address must refuse writeFlash and validateFlash. Its update over an unplaced PageBitmap must also fail without any flash operation.

Some calls keep their int convention, so I leave them as they are. The eraseOneBlock and writeFlashSectors calls on the device stay ASSERT_EQ against 0. In the config-table tests, update4HighFormat and update4Scan also still compare with 0. Only the bitmap, flag-table, index-table, code and config-table writeFlash and validateFlash results, plus the flag table's update, change shape. makeTable in the fixture uses update, so it moves to EXPECT_TRUE on ok(). The production callers of these writers probably compare against -1 or 0 as well, and they still need a look so that none of them tests a status as if it were an int.

What the tests should pin down is unchanged apart from the form. A page bitmap erases each block once, programs its pages in the expected order and validates. A block met twice keeps its pages, and the two erases are still counted. The block bitmap dump still lands beside the log at kBlocks / 8 bytes. A flag table read back from the flash validates against the same sector. A changed flag sector fails validation with a "Flag Table on" message. Each of these now asserts ok() or its negation, so a wrong result shows up as failure rather than as an unexpected number.